When output is split into a file per host, every log line looks its output file up by name. The lookup is slow because the names share long folder prefixes and the lookup is ordered. Per-line output-file lookup should be fast, and file handling should otherwise stay the same.

Today GetOrOpen searches `files`, a std::map keyed by std::string with a transparent std::less, for every line. Each lookup takes a logarithmic number of string comparisons. Because the names share long folder prefixes, each comparison walks most of the name before it finds a difference. I am adding a hashed index alongside the map, an unordered_map from string_view to FILE*. It uses a transparent hash and std::equal_to, so lookups take the string_view without building a string. I am not replacing `files` outright, because it is a public member that other code may iterate in name order, and CloseAll walks it. That still needs a look.

The index's string_views point at the map's own keys. This works because std::map nodes never move, so I insert into `files` first and then index `entry->first`. A name that failed to open is indexed with a null pointer, the same as in the map, so it is not retried. CloseAll must clear the index before the map frees the keys. A test should check that repeated names return the same handle, that a failed name returns null again without a second failure count, and that handles reopen correctly after CloseAll.